Short one-statement function bodies such as XS_ARP::hasData and XS_ARP::info take four lines each, while the rest of the codebase is moving to a single formatting style with a wider line limit. The sources should read consistently across files, with no change in behaviour.

XS_ARP::hasData returns true when data_size or data_offset is nonzero or data_ isn't empty. XS_ARP::info returns XS_Voice::EntryInfo for the entry and data_.size(). Each is a single return statement wrapped in braces over four lines. Other trivial accessors across the project, such as XS_Voice::name and Archive::pos, have the same shape. The formatter configuration is probably being changed to allow short functions on one line and a wider column limit, so I am reflowing to match rather than hand-picking lines. Setting the rule once and applying it everywhere keeps whitespace noise out of later reviews.

The change is purely formatting. The expressions stay exactly as they are, and multi-statement functions like setId, deleteData and setName keep their block layout. The same reformat touches many other files, including some long calls that now wrap onto several lines. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing beyond whitespace moved.